Several test fixtures built on the plan key harness each carry their own copy of the same two helpers. One splits a script into lines, and one resets the module and simulator folder between runs. The copies can drift apart. The shared test base should offer both helpers once, so every fixture uses the same behaviour.

Today three fixtures repeat the same code. ActiveLegKeys defines both `lines` and `restart`, PlanStateHunt derives straight from PlanKeys and defines its own `restart`, and PlanStateScripts derives from PlanKeys and defines its own `lines`. The copies are identical. The `restart` copy calls TearDown, replaces `sim_` with a fresh `host::Simulator`, calls `reset_module_state_for_tests`, empties every entry in `sim_folder_` and then calls SetUp. PlanKeysTest already sits between PlanKeys and the test fixtures, so it is the natural home for both helpers. Putting them in PlanKeys itself would mix test-only reset logic into the harness.

The header needs `test_environment_reset.h`, `<filesystem>` and `<vector>`. The hunt and scripts fixtures then derive from PlanKeysTest, so the hunt's source includes the fixture header instead of `plan_keys.h`. I should check that no other fixture declares a `lines` or `restart` that would shadow these with different behaviour. The existing seeded hunts and scripted tests then exercise both helpers.